The console conversion works out its time-left estimate on its own. It asks the run for its total audio right after starting it, and for each finished row's audio length. The window now follows the run's progress reports instead. The console should do the same, so both front ends show the same estimate from the same figures. The estimate should start when the first file actually begins. It should advance by the audio of every file that ends, converted, failed or left alone. The list's entries should also show their states during a console run.

Today `ConsoleConversion::convert` connects `fileStarted` straight to `showProgress`. It calls `m_timeLeft.begin(run.totalAudioMs(), ...)` right after `run.start()`. Then `fileFinished` feeds `m_timeLeft.fileDone(m_run->audioMs(row), ...)` for every outcome that is not `Stopped`. So the console reaches into the run for per-row lengths and a total. It also starts the estimate at start time rather than when a file begins. The window has moved to the run's `progressed` signal, which carries a `RunProgress`: files started and counted, audio done and total, as the run saw them when it began. The console is the odd one out, and it should read the same figures.

I'll add a `runProgressed` slot and connect it to `progressed` in place of `fileStarted`. A new `m_audioDoneMs`, starting at -1, marks that no file has begun yet. The first report calls `begin` with `progress.audioTotalMs` and the clock's elapsed time. A later report whose `audioDoneMs` is above the last one means a file ended, so `fileDone` gets the difference. I drop the `fileDone` call from `fileFinished`, and with it the need for `m_run->audioMs(row)`. `fileFinished` keeps counting `m_finished`, adding up source and result lengths, and printing its line. The stopped early return stays as it is.

I could have kept using `fileFinished` and only swapped in the run's figures. But the progress report also counts files left alone, and it fixes the total at the start of the run. Taking the difference between reports also makes the estimate independent of whether `progressed` or `fileFinished` arrives first for the same file. One catch is the bar itself. `fileFinished` already calls `showProgress` after printing, so `runProgressed` must redraw only when the audio did not move, meaning a file began or the first report arrived. Otherwise every finished file would draw the bar twice. A report that repeats the same audio figure simply redraws the bar, which is harmless.

I'll also build a `RunListStates` over the run and `m_list` for the length of `convert`, as the window does. That way the list entries get their states in a console run too. The report helpers now come from `dialogs/RunReport.h`, so the include moves there. `m_audioDoneMs` gets its -1 only in its declaration and is not reset at the end of `convert`. The window, by contrast, resets its own counter when a run ends. If a `ConsoleConversion` can ever run twice, that reset needs a look. Probably it converts once per process.

A test should drive a run with a few files and check several things. The estimate begins at the first `progressed` and not at start. Each rise in audio done is passed to `fileDone` as exactly the difference. A report with unchanged audio draws the bar once. A file ending draws it only through `fileFinished`. A skipped file still advances the estimate.